Windows updates now ship Pebblehorn's real installer rather than a small custom setup program, and the self-update still starts it the old way. That breaks in two places. The command runner is installed beside the main program, so the installer has to be told which program to start again. Arguments the user passed to the program, such as "/S", could be read by the installer as its own switches. The self-update should start the installer so that it restarts exactly the program that was running, with its arguments untouched. A test should also be able to shorten the wait.

Today this header describes a custom setup tool and is shared by both sides. `to_arguments` turns a `Request` into a vector of UTF-8 arguments, and `parse_arguments` reads them back inside the setup tool, which is why it pulls in `core/error.hpp` for `Result`. `/restart` is a plain bool that means "start the installed program again". Each file is said to be replaced on its own, atomically. None of that fits any more. The package is now `packaging/windows/installer.nsi`, which reads its own raw command line, so nothing in C++ parses arguments. I drop `parse_arguments` and the error include, and I point to the installer's own comment for its full list of modes instead of repeating its internals here.

The real risk is the command line itself. The installer takes switches such as "/S" as its own, so a program argument like "/S" or "/D=C:\x" passed through after `/restart` could change how the install runs. Handing a vector to `start_inheriting` and letting it quote as usual is not enough, because usual quoting leaves "/S" bare. So the contract now produces the whole command line as one string with `command_line(setup, r)`, setup path first. Every argument is quoted the Windows way, and any of the program's arguments that begins with "/" is always quoted. For that, `quote_windows_arg` gets an `always` flag rather than me writing a second quoting routine. `start_update_installer` then passes that line to `start_inheriting`, which probably needs an overload that takes a ready-made line. It is worth checking that it does not quote the line again.

`/restart` now names a program, because both pebblehorn.exe and pebblehorn-cmd.exe are installed and either one may be the process updating itself. `kPrograms` lists them, and `is_installed_program` compares file names in any case. The caller uses the running exe's filename. If a copy has been renamed, such as "pebblehorn (2).exe", the self-update returns an error and does not start the installer, so the installer is never asked to restart a file it did not install. I also add an optional `wait_bound`, sent as `/bound <seconds>`, so the Wine tests need not sit through `kWaitBound` of 60 seconds. When it is unset, the switch is left out and the installer uses its own bound.

The quoting has edge cases to get right. A folder without blanks, including non-ASCII ones, stays unquoted. A folder with a trailing backslash that needs quoting gets that backslash doubled before the closing quote. An empty argument becomes "". Embedded quotes are escaped. The setup path is always quoted. The self-update comment changes wording to match, and its documented behaviour stays as it was.

The unit tests should pin the exact line for a minimal request, with no bound and no restart, and for a full one. The full one should have a spaced folder with a trailing backslash, a bound of 5, pebblehorn.exe as the program, and arguments "--automation", "C:\a b", "/S", "", "/D=C:\x" and one with embedded quotes. A table for `is_installed_program` should cover mixed case, the runner, a renamed copy, a name without extension, an empty name and ".old" leftovers. The Wine tests then run the real installer end to end.